Lockvale offers no way to fire auto-type from a desktop keyboard shortcut. On Wayland in particular, a program cannot grab a global hotkey on its own. Users want a command they can bind to a key in their desktop's settings. It should make the running Lockvale type into the window in front, through its open auto-type window, and then exit.

Today CLVCommandLineInfo::CheckStartOptions only recognises --help/-h and --version as actions that end the start early. Other single- or double-dash arguments fall through to the shell-flag and unknown-option handling, so anything like --auto-type would come back as kUnknownOption and fail with a usage error. I'm adding --auto-type as a recognised option that returns a new kAutoType action. It gets checked alongside --version, before the generic dash handling, so it never reaches the unknown-option path. The help text gets a line saying what it does and that it is meant to be bound to a key.

The action itself lives in main. There it starts only a QCoreApplication, because no window or display is needed, and returns LVSendAutoTypeTrigger's result as the exit code. That trigger sends the message to the running instance.

A test should check three things: --auto-type yields kAutoType with an empty option, it is no longer reported as unknown, and --help still wins when it comes first.